Every profile editor that saves something to the user-info service repeats the same hand-built wiring: wait for the reply behind the progress display, show the success message, update the shared account only for the student the save was sent for, update the screen, and handle failure. Each copy differs a little, and the user info screen has its own private helper for gender and avatar. I want one shared way for these saves to express those parts, so they behave the same everywhere. Gender and avatar saves should work exactly as they do today.

Today updateGender and updateAvatar each build a reply by taking the service signal, flat-mapping it through ZTResponseSignal::afterProgressOf and replaying it. The gender save waits on this controller; the avatar save waits on the object passed as waiting, which is the crop screen. Both then hand the reply to hearSave with three callbacks. hearSave waits for ZTHub::afterSuccessMessage with "更新成功" for 1 second, owned by this. It subscribes the account callback under ZTScopes::account() and the screen callback under this, and it subscribes the failure callback directly to the reply under this. The birthday editor, the text editor and the academic form all do their own version of the same thing inline, each with small differences.

That duplication is the real problem. The rule is that the account's part is dropped once somebody else has signed in, the screen's part follows the screen, and failure belongs to the screen. That rule lives in five places, each written a little differently. hearSave could become public, or move somewhere shared, but its shape is too narrow. It takes void callbacks, so the academic form, which needs the saved record, cannot use it. It also has no slot for the text editor's and birthday editor's "as it arrives" account update, which runs before the message closes. So I am writing a small shared builder, ZTSave<T>::send(reply, owner, message, optional waiting). It has forStudent for the account-scoped part after the message, forScreen for the screen part after the message, asTaken for the account-scoped part on arrival, and onFailure. Each handler receives the typed response. With that in place, hearSave goes away.

In this file, updateGender uses send with this as both owner and waiting, and updateAvatar passes waiting as the fourth argument. This has to keep the split exactly: the progress belongs to the crop screen, while the message, the screen update and the pop belong to this controller. The avatar's failure path still dismisses the hub on waiting and pops back to this controller.

The gender sheet needs care. It subscribes to the raw reply, not to the post-message signal, and dismisses itself 1000 ms after the reply arrives. That timing is what lets the row change before the sheet goes. So the builder must expose the same replayed reply through a reply() accessor. That way the sheet hears it without firing a second request, and without waiting for the message to close. The comment about a tap outside closing the sheet still holds: the genderSubmitted_ flag is reset by the screen and failure handlers, not by the sheet.

Besides this file, the header probably still declares hearSave and needs that declaration removed. The ZTScopes include goes from here, and the other editors move to the builder too. The academic form's addRecord currently flat-maps through ZTResponseSignal::responseModelSignal rather than afterProgressOf, so whether the builder's path suits it needs a look when I convert it.

Tests should pin the following down for gender. A success updates globalAccount's gender after the message, sets the row text and clears genderSubmitted_. The sheet dismisses about 1000 ms after the reply, not after the message. A failure clears the flag and toasts the error. For avatar, the progress shows on the waiting object, and success sets the image, clears avatarSubmitted_ and pops to this controller. In both cases, the account update must not happen if a different student has signed in before the message closes, while the screen part still follows this controller's lifetime. A test should also check that the service is called once even though several parties listen to the reply.